The program drops bus answers that come too late by giving each adapter its own request counter and repeating the same comparison in every reply and error handler. The MPRIS now-playing adapter does this twice: once for reads of the followed player, once for the steps of a resume. The wake alarm and the sleep inhibitor do it again, each with its own timer. One forgotten check lets a stale answer change state or report a resume twice. I want a single shared way to stop hearing calls an adapter has let go of.

Today MprisNowPlaying keeps two counters. `follows_` goes up in `unfollow()`, and `read()` captures its value so both handlers can return early when it no longer matches. `resumes_` goes up at the start of `resume()` and again in `endResume()`. `open()` and `seekAndPlay()` capture the current value without raising it, and `failResume(request)` builds an error handler around it. The nested Play call and the time-out timer in `open()` each repeat the `request == resumes_` test. That makes eight hand-written guards for two ideas: "the read for the player I follow now" and "the resume in progress".

The cause is that the call helper has no notion of whether an answer is still wanted, so every caller builds one. SystemWakeAlarm does it with `request_` and SleepInhibitor with `requests_`, and both also add a `QTimer` plus a late-answer path to give back what was granted. I will put the notion into the call helper. A small object hands out a shared flag for the current batch of calls and clears it on `drop()`. A `send` overload wraps both handlers so that they run only while the flag is set. The time-out cases get a `sendOnce` that decides once and sends late grants to an undo handler. This adapter needs only the plain overload. Its one timer, in `open()`, is not a bus call, so it captures `resuming_.now()` itself.

I prefer a shared flag to comparing counters. With a counter, each lambda has to capture a number and read a member through `this`. With a flag, the wrapper checks the answer on its own, and the adapter's handlers carry no guard at all. Cancelling the pending call is not an option, because `send` keeps the watcher internal and a reply already on its way cannot be recalled.

There are edge cases to check. `resume()` has to drop first so that a new resume replaces one in progress, as `++resumes_` did. `open()` and `seekAndPlay()` run from inside handlers of the same resume. Since nothing has dropped in between, `now()` returns the same flag and the chain stays together. After `endResume()` drops, any later `now()` creates a fresh flag, so a new resume is heard normally. The old comment on `follows_` says it counted follow as well as unfollow, but in this file I only change the increment in `unfollow()`. I still need to confirm that `follow` goes through `unfollow()` or otherwise drops `reads_`, so that an old read cannot land on a new player. The `this` context still keeps every handler from running after the object is gone.

Alongside this, the header needs the dbuscall include. `follows_` and `resumes_` become `reads_` and `resuming_`, their comments are rewritten, and `failResume` loses its parameter. The wake alarm and the inhibitor move to `sendOnce` in the same way.

Tests should cover the following. A read answer that arrives after `unfollow()` leaves `track_`, `owner_` and `reading_` untouched and does not trigger a second `unfollow()`. Answers from a replaced resume do nothing. A late SetPosition, Play or OpenUri error after `endResume()` does not emit `resumeFailed` a second time. The timer in `open()` stays silent once the resume has ended. A resume started after one ended still completes. On the helper itself, `drop()` followed by `now()` must yield a fresh set flag while the old one stays cleared.